The header-file tests check the three texts one field at a time. The round-trip test has three separate EXPECT_EQs. The table-driven decode test declares its own local Case struct and compares each box against a three-element array. When something goes wrong, a reader sees up to three separate failures and has to piece together which box got which line. The other table-driven tests in the suite are being tidied to one style. These tests should follow that style and report the whole name/sector/company triple at once, so one failure shows the full picture.

Today the round-trip test saves a HeaderTexts, loads it back, and compares name, sector and company in three separate assertions. The decoding test builds an array of a local Case struct, with a label, the raw bytes and a QString[3] of expected texts. For each case it prefills HeaderTexts with "n", "s", "c", decodes, and checks the outcome plus each field on its own. Neither behaves wrongly. The trouble is that a mis-assigned line, such as "fourLinesOverwriteTheName" putting N2 in the wrong box, shows up as scattered messages instead of one comparison of the three boxes.

I want each comparison to pack the three fields into a QStringList and compare it with an expected QStringList. gtest then prints both lists side by side. For the table I drop the named struct and use an array of std::tuple<const char*, QByteArray, QStringList>, looping over it with a structured binding into name, bytes and expected. That matches how the port-location and data-file-name tables are now written. I could keep the struct and only swap the array for a QStringList. But the struct adds nothing a tuple doesn't, and a consistent idiom across the suite is the point. The brace-initialised expected values like {"N1", "s", "c"} convert to QStringList directly, so the case rows stay as they are.

Coverage must not shrink. Every case still checks the Loaded outcome and all three boxes, and each failure is still labelled with the case name. The empty-lines case compares three empty strings, which QStringList handles fine. The EncodeHeaderFile check that empty texts become three CRLF lines stays untouched. I should confirm that <tuple> is reachable in this file.